The project-load benchmark compares LoadProject against a baseline that isn't honest, and it measures LoadProject with settings no user runs. The baseline splits every file into lines and upper-cases each line before looking for an include. That pads its time, so the reported ratio looks better than it is. Meanwhile LoadProject runs with signature tooltips switched off, although they are on by default. The benchmark should time LoadProject as a user gets it. It should compare that against the least any load must do, reading each file whole and finding its "{$I" markers, and label both figures clearly.

Today plainRead opens every file in the generated folder and reads it all. It then splits the bytes on newlines, upper-cases each line and counts the lines that contain "{$I". The main function turns Settings.AutoTooltip off before timing LoadProject. It prints the plain read as "plain read counting include lines" and prints the load's ratio against it. Both halves skew the comparison. The split and per-line upper-casing allocate far more than a load strictly needs, which makes the floor slower than it is and flatters the ratio. With tooltips off, the number isn't what a user sees when opening the project.

I want the baseline to be the true minimum. That means one readAll per file, then repeated indexOf calls for "{$I" that step past each match by three bytes, with no splitting and no case folding. I considered keeping the line-based scan but dropping only toUpper, since the generator writes the directive in one case. Even so, split('\n') still builds a list of byte arrays per file, and the point is a floor, not a parser. The count now counts occurrences rather than lines. For the generated project, where each directive sits on its own line, the figure should probably come out the same. I'll still check the generator and name it "include directives" in the output.

I'll also make plainRead skip a file that fails to open instead of silently reading an empty one. AutoTooltip goes to true so the load runs as it does by default. The printed labels have to say what is measured: "readAll + search for {$I" for the floor and "LoadProject (AutoTooltip on)" for the load, with the ratio described as "x the read". The header comment needs the same wording so the description matches the measurement. The document-switch part of the benchmark stays as it is.

There's no test to write here. What matters is that the printed include count and node count stay consistent between runs, and that the ratio line keeps dividing the median load by the median read.